When a core's network link drops briefly during an answered call, the call does not recover. After the link returns, the tunnel connections carrying audio stay broken, so neither side hears the other even though the call still looks alive. The idle check also fails to end a call whose audio has stopped, because the peer's RTCP, sent every few seconds, keeps counting as activity. A short drop should lose audio only while it lasts, with each side hearing the other again within a few seconds of the link's return. A drop longer than the silence limit should end the call at both sides.

Today the call class records `last_arrival_`, stamped by any datagram of the current call from the peer: media, handshake or answer. The idle check against `idle_limit_ns` compares against that. RTCP keeps arriving on its own path every few seconds while the RTP tunnel is dead, so a call whose audio has stopped never looks idle and never hangs up. I am replacing it with `last_audio_`, stamped only by the peer's RTP and not by RTCP. Every place that set `last_arrival_` needs a look. Handshakes and answers probably no longer touch the audio clock, so the start of an answered call has to be covered some other way, probably through `answered_at_`. I also add `call_established()`, meaning answered and with no held packet, so that audio is expected only once the answer has reached the agent.

The missing recovery comes from the outgoing tunnels. When a connection errors out, for example after too many datagrams are lost in a row, nothing opens it again. I am adding `on_tunnel_error` to catch that. While the call lives, it calls `reopen_tunnel`, which moves the tunnel to a new connection and keeps its local socket. That way the ports already written into the SDP sent to the agent stay valid and no re-INVITE is needed. Rewriting the ports and re-signalling would be the heavier choice. If a new connection cannot be made right away, the tunnel is marked `lost` so a later attempt can retry. `connection_serving` maps a remote port back to its current connection id, because ids change when a tunnel is reopened. Lookups that used a fixed id need checking.

The test drops Alice's core link during an answered call. Each side must hear the other's tone within 3 s of the link's return, and the silent stretch must be no longer than the drop. A drop longer than the silence limit must end the call at both sides at the limit.